When a route is loaded into the Dravon instrument today, the instrument is told to begin writing before the route is read from the database. If the database cannot be read (an item is gone, another program holds it locked) or the user stops during reading, the instrument has already begun a write and its existing route may be disturbed. The route should be read in full first. The instrument should hear nothing until the route is ready, so a database failure or a stop leaves its route exactly as it was. Replies should also be checked to be the answer to the request that was sent.

Right now Loader::run purges the link, calls beginStep, and only then calls collect() to read the route records from the database. If collect finds something unexpected, or the user stops, or the record count is not n + 1, it skips sendRecords but still goes on to endStep. So the instrument has already seen a begin-of-writing command and then gets an end. The old test pins this: a stop while collecting produces commands 26 and 27, with 27 carrying status 1. To the user this is a transfer that touched the instrument's route even though nothing was sent.

The fix is to reorder. collect() runs first, right after the wait cursor is set. If unexpected, AbortRequested, or a wrong record count comes out of it, I call report() and finish() and return without touching the link. report already chooses its message by phase. Since phase is not yet Communication at that point, a database failure gets the "Error durring reading route definiton from database" text. I should check that phase starts out as something other than Communication, probably DatabaseReading, so the database message is the one chosen. It also needs a look whether report tells a stop apart from a failure the way the test expects ("STOP Communication aborted by the user"). After collect succeeds, phase moves to Communication, the purge and beginStep happen as before, and sendRecords runs unless a stop came in during the communication itself.

I also want a reply to be checked against the request that produced it. A late reply from an earlier time-out could otherwise be taken as the current answer. Instead of keeping a private Try enum and send/receive logic in every caller, I use the shared modDRAVONTransfer::TryRequest. It purges both buffers, sends, receives, and accepts the reply only if it answers the request (same command and address) and the status is 0. Loader's Try becomes an alias for TryResult, so the callers that test Try::Good, Try::Bad and Try::SendFailed stay as they are. The unloader and the session helpers get the same treatment.

There is a small cleanup as well. notTransferred currently takes a message number and builds the timeout headline itself. I change it to take the headline text, with the timeout English text held in one constant. failInto passes msg(347 or 348, ...) and report passes msg(344, ...). The wording stays the same, but the helper no longer decides which number belongs to which message.

Tests should pin down two things. First, a stop while reading the database sends no commands at all, the instrument's existing route name survives, the outcome is Stopped, and the state ends Ready. Second, a database that cannot be read (a missing item or a lock) is reported as a database error and the instrument receives nothing. The existing successful-load and timeout tests should still pass unchanged.